When a station falls back to the slate, or a receiver joins the slate multicast group partway through, the picture can take up to ten seconds to show. Until then viewers see nothing. The slate encoder only places a key frame about every ten seconds, and a late joiner cannot decode anything before one arrives. A receiver that joins the slate group at any moment should decode a whole picture within about a second, and key frames should keep coming at least that often. Separately, the slate generator should take its data folder as a parameter instead of finding it globally.

Today `slate_args` builds an FFmpeg command line that scales and pads the picture to 1920x1080. It then encodes at 25 fps with libx264, `veryfast` and `-tune stillimage`, and sends MPEG-TS to the slate group. Nothing sets a GOP length, so x264's default of 250 frames applies. At 25 fps that is one key frame every ten seconds. A receiver that tunes in just after a key frame gets only predicted frames it cannot decode until the next one. The `stillimage` tune does not change this; it only makes each frame cheap.

The fix belongs in the encoder arguments. I will add `-g 25` and `-keyint_min 25` to pin the interval at one second. I will also add `-sc_threshold 0` so scene-cut detection does not insert extra key frames or shift the cadence. Another route would be to have receivers wait or request a refresh, but a multicast slate has no back channel. A one-second GOP on a still image costs little bandwidth, so the encoder is the right place.

The existing test checks the exact argv of the relay child against `slate_args`. It builds its expectation from `slate_args` itself, so it follows along without edits. That test also decodes the output and checks the black bars and red area, and those checks should still pass.

The other change is that `slate_generator` and `resolve_transports_exe` now take the data folder as a parameter. The generator source no longer includes `config/data_dir.hpp` itself. The test fixture's `start()` must pass `data_dir()`, and so must the expected-argv line that calls `resolve_transports_exe`. Other callers of these functions probably need the same update and I still need to check them.

The new test should copy what a real late joiner sees. I write a 1280x720 red picture and start the slate. I wait for the single relay child and record its senders. I sleep about 1.7 s so the join lands between key frames, then open a `GroupCapture` on the slate group. Once packets from the slate's senders arrive, I capture about four more seconds and save them to a .ts file.

I run ffprobe for video packet `pts_time` and flags. Lines with `N/A` times, or with no comma, get skipped. I require at least 75 packets, about three seconds at 25 fps, and at least three key frames. The first key frame must come within 1.05 s of the earliest packet, and each gap between key frames must be at most 1.05 s. The small margin covers timestamp rounding without allowing a GOP longer than 26 frames. Finally I decode the first frame of the capture to raw RGB and require exactly 1920×1080×3 bytes. That shows the picture after the join is whole, not a broken predicted frame. The sleeps and the 20 s wait for capture make the test slow, but that is the price of a real join time.